When a user interrupts a CLI command, for example with Ctrl+C, while it waits on the receiver, the tool reports "No reply from receiver". That wrongly blames the receiver and hides that the user stopped the command. The no-reply message should be consistent everywhere and should say when the wait was interrupted. An interrupted download should also end cleanly.

Right now the NetParamsGroup read and write paths return kCliNoReply with the literal "No reply from receiver" whenever session.request yields nothing. The same literal is repeated in the APN, band, voice, password and static-group code and in FileDownload. Once an interrupt cuts a wait short, that fixed text is misleading, and patching each copy separately would drift. I'll send every no-reply message through one static ReceiverSession::silenceText(). It can probably check the interruption state and pick between the plain silence message and an interrupted one. NetParamsGroup then only needs its two return statements changed. For read, the check also covers the case where a reply arrives but session.view().net stays empty.

ReceiverRequests::ask also has to prefer silenceText() over the receiver tip when Interruption::requested() is set. FileDownload needs its own interrupted path that stops the download and keeps the .part file. Tests should check that an interrupted NetParams read or write returns kCliNoReply with the interrupted wording, and that without an interrupt the same code is returned with the plain text.